When an import fails on a file, the import dialog always puts the path in front of the message and shows only its first line. A message that already names its path then shows it twice, and any second line is dropped. Each message should name its file exactly once and appear in full, as the command-line import already does.

In DialogoImportarDatos::Importar, the ErrorArchivo handler prefixes RutaQt(e.Ruta()) and ": " whenever the path is non-empty, then appends only DeCp1252(e.what()). So a message like "<path> es una carpeta: no se escribe en su lugar…" comes out with the path repeated, and a Detalle line never reaches the user. ComandoImportar already decides this with an inline test: the path is empty, Detalle is non-empty, or what() contains RutaEnTexto(e.Ruta()). I don't want to copy that check into the dialog, because the two would drift apart. Instead I'll move it next to RutaEnTexto as NombraSuRuta(const ErrorArchivo&) and call it from both places.

For the body, the dialog needs the whole text, including the second line. TextoCompleto(e) probably supplies that, in the same way TextoError does for the console, but that still needs a check. Tests should cover NombraSuRuta's four cases: a detail line present, the path inside the message, a message without the path, and no path at all. A dialog test should put a folder where NOTICE.txt goes. It should expect one error that names the canonical path once, and it should confirm that the database is unchanged apart from the lock file.